Binary PGM and PPM files with two-byte samples (a largest value over 255) load with the wrong byte of each sample. The library keeps only the low byte, which on a little-endian machine is the sample's second byte, so a 16-bit greyscale or colour image comes out as noise. Each such sample should give its high byte. One-byte files should still load exactly as the library loads them.

Today `Decode` sends a PSD to `DecodePsd` and everything else to `stbi_load_from_memory`, and `ReadInfo` does the same for headers. The library reads two-byte samples into memory as they lie, big-endian, then keeps each one's low byte in the machine's order. By then the high byte is gone, so fixing the library's output afterwards cannot work. I need to read the samples myself, the way PSD already is: `IsPnm`, `ReadPnmInfo` and `DecodePnm`, dispatched from `ReadInfo` and `Decode` just after the PSD checks. The header parsing already exists in `ReadPnmHeader(bytes, ImageCheck&)`, so I'll move it into a `PnmHeader` struct version. It records channels, width, height, largest value, the largest value's digits and where the samples start. The ImageCheck version then builds on it. `kPnmMostValue` moves to the shared header so both can use it, and the check keeps its refusal and its saturating `Needed`.

Neither sample size is scaled to the largest value, because the library scales neither. A largest value past 65535 gives no picture, and neither do samples that run past the file's end. The decode has to honour `budget` and `flip`, and probably the side limit too. The `ImageLoader` comment needs the same explanation. Tests should compare one-byte files with the library's picture in both flips, using the PSD test's loading code factored into a shared `LoadWithLibrary` helper. They should also pin two-byte files to each sample's first byte, and check that a truncated file and an out-of-range largest value both fail.